Volume listing from mountinfo is too trusting of the paths it reads, and it does not always agree with how paths are looked up later. The USB check can treat a sysfs folder as lying under the sysfs root just because it shares a name prefix with it, or because the root cannot be resolved. Entries whose root, mount point or source decode to a string with a NUL character are still kept. A volume's root is taken as written, so volumeOfPath can fail to match a path to the volume it lives on. I want these three cases handled correctly.

Right now belowUsb walks up from deviceFolder while dir is longer than the canonical sysRoot and starts with it. That prefix test is a plain string compare. A folder like "/sysfoo/..." passes for a root of "/sys". If canonicalFilePath returns an empty string because the root does not resolve, every path passes too. My fix is to bail out early when top is empty or deviceFolder does not start with top plus a slash. After that check, the loop only needs the length bound. Each step up is an absolutePath of a path already under top, so it stays under top until it reaches top itself.

In parseMountInfo, decodeMountField turns octal escapes into characters, so an escaped zero could produce a NUL. The kernel never writes one, and a path containing it can name no file. So I skip any entry whose root, mountPoint or source contains QChar(0), rather than trying to repair it.

For volumesFromMountInfo, I want v.root to be cleaned with QDir::cleanPath before withTrailingSlash is added. Then doubled or trailing slashes and dot segments match the form volumeOfPath compares against. I believe volumeOfPath cleans its input, but I should check that.

Tests should cover these cases: a sibling folder whose name shares the sysfs prefix, an unresolvable sysRoot, a "\000" escape in a mount point, and a mount point like "/mnt//data/" that should come out as "/mnt/data/".